Korvane gives no way to find out whether a newer release exists. A user has to go looking for it by hand. Add an `update-check` command to the command line tool that reports whether a newer version is out, so people learn about fixes without having to check themselves.

The command-line entry point compares the first argument against a fixed set of verbs. The disk verbs go to DisksCommand, and the other verbs each go to their own command, such as history, volumes, erase and wipe. The kUsage text lists what the tool accepts. Nothing there asks about newer versions. The only version handling is `--version`, which prints KORVANE_VERSION. I'll add an `update-check` verb that hands its remaining args, plus the running version as QStringLiteral(KORVANE_VERSION), to a new UpdateCommand::run. Passing the version in, rather than having the command read it itself, keeps the comparison testable with any version string.

The command will probably get the address of the version file from UserDefaults::updateCheckAddress. That setting is empty until the user sets one. So the command needs a clear message and a nonzero exit when no address is configured, and it must also handle an unreachable or unparsable version file. I also need one line in kUsage so the verb is discoverable. Tests should pin down four things: that the verb dispatches, that "newer available" is reported when the fetched version is higher, that "up to date" is reported when it is equal or lower, and the failure paths when the address is empty or the fetch fails.